Downloading an HLS address (a .m3u8 link) through the download queue has to work end to end. The best stream of a master playlist should be chosen by bandwidth. Its pieces should be saved in order into one file. Pieces that are local files should never be fetched. Playlists that cannot become a single playable file should fail with a clear reason: "加密的视频流，不能下载" for encrypted streams, "分段方式不支持" for byte-range pieces, and "找不到视频片段" when no web pieces are left. This matters because users paste such links directly.

Two copies of playlist reading exist today. The downloads code has its own reader with a hand-written resolveAddress, and it already has a streamBandwidth helper. The video web-formats code has a second readHlsPlaylist with its own kMaxPieces limit, and its comment says a master playlist yields its first variant. The download queue and the web-join path in fenge can therefore disagree about which stream to take and what counts as a piece. Neither copy knows about byte-range pieces. Such pieces would each be fetched whole and joined into garbage.

I'm moving the reader into common so that both callers share it. The shared reader uses one limit, kMaxHlsPieces, resolves addresses through the platform URL code instead of string slicing, and keeps only http or https pieces. It reports encrypted, byteRanges and tooLong as flags, and each caller turns those into its own wording. The queue gets a small refusalOf that maps the flags, and an empty piece list, to the user-facing reasons. fenge adds a byte-range refusal next to its encrypted one. I'm not choosing to keep two readers and patch both, because that duplication is exactly how they drifted apart.

A few edge cases need care. The media playlist may use CRLF line endings. A master playlist may list a lower stream first, so the choice must go by BANDWIDTH and not by position. A file: piece must be dropped rather than fetched. If every piece is dropped, the list is empty and gets its own reason. A quoted attribute that is never closed reads as empty. Once the list grows past the limit, readLine reports that it is too long and nothing is kept. The fuzzer should check that pieces never exceed the limit and that a too-long list carries no pieces.

The queue test serves a master playlist listing lo before hi, and a CRLF media playlist with three pattern pieces plus a file:///etc/passwd entry. It checks that the job finishes Done, that the saved file equals the three pieces concatenated in order, and that lo.m3u8 is never requested. It then adds encrypted, byte-range and local-only playlists and checks that each job ends Failed with the exact reason string.